On a slow or busy machine, the key that opens a popup also acts on that popup. Pressing Escape to bring up the quit popup closes it again at once, and pressing Return on the button that opens it also presses the popup's first button. A popup should stay open after the key that opened it, even when that frame runs long. Only a later key press should reach the popup. A regression test should cover both keys.

In uiTick, the main slot's transitionTime moves on near the top, before any page ticks. The overlay slot's transitionTime moves on somewhere else: inside the loop over slots, as that slot's turn comes up. Suppose a page tick in this same frame opens a popup with uiPopup. The overlay then gets the whole frame's dt added to its clock within that same tick. If dt is longer than the popup's fade-in to input, the popup accepts input at once and sees the key that opened it, whether that is the BACK flag or the pressed ID. A page entered during a tick does not have this problem, because its clock already moved before it was created.

My fix is to move the overlay's clock at the same point as the main slot's, guarded by uiPopupIsOpen, and to drop the increment inside the loop. A popup opened during the tick then starts at zero, the same as a new page. The other option would be to clear input when a popup opens. That needs every caller to get it right, and it does not reach the timing cause. The test should tap Escape, with ENGINE_FLAG_BACK set the way the platform sets it, and then Return on the button with ID 10. It runs one 0.3-second frame that opens the popup and expects the popup to still be open, both then and after 30 more frames. It then checks that a later Escape does close it.